When the installer lays down several components, every batch of replaced files is flushed file by file and the last rename in each folder is written through, even though the install is about to bring the whole volume to disk anyway before it saves the uninstall record. This costs a flush or more per component and slows large installs. The names and data of the files made should instead reach the disk together in one pass, before the record is saved. The guarantee must stay: the record never lists a file whose name could be lost in a power cut.

Today `ReplacementBatch::Commit` counts the live entries. Only when there are at least `kVolumeFlushFrom` of them does it hold each target's volume, so that one volume flush brings their data down. Smaller batches flush each copy on its own. In the rename phase, on NT, the last rename of each folder is passed `through`, so the folder's names are written through. `nameOnDisk` is set only when that happens or when the host is not NT. Each component's batch is usually small, so every component pays for its own flushes, and each folder write-through follows.

The install loop will now keep one scope alive across all components. The record's `Save` and `Settle` flush that scope first, so names left pending inside it still reach the disk before any record line that depends on them. Commit therefore has to ask whether such a scope is current. If it is and more than one file is live, I treat the batch as "many" and hold the volumes, just as for a large batch. That reuses the volume-hold path that already exists. The other choice, lowering `kVolumeFlushFrom`, would change behaviour for callers that have no later flush coming. A single live file keeps its own flush, since holding a volume for one file gains nothing.

In the rename phase I mark each entry whose target the scope `Holds`. Those renames are not written through, and they count as `nameOnDisk`, because the pending flush lands before the record does. A target that the scope does not hold still gets the write-through it gets today. That covers a share, or any path the scope does not cover. Failed entries are skipped as before. Hosts that are not NT are unaffected. I also stop keeping my own copy of `VolumeOf` and use the scope's. Then "which volume is held" and "which volume the scope will flush" come from one parser and cannot disagree over a path such as a lower-case drive letter. The `cctype` include goes with it.

The counting of `nameOnDisk` is only correct if every path that records these files really flushes the scope first. The save and settle paths appear to do that. But if the scope's flush fails, the entries made over existing files must not be listed. Settle seems to handle that by dropping `made` for items that were there. Any other consumer of `nameOnDisk` probably needs a look.

Tests should cover these cases. With a scope current and two live files on one drive, the volume is held and no rename is written through. With one live file, the per-file flush and the write-through stay. A target outside the scope is still written through. With no scope current, behaviour is unchanged below the threshold. When the scope's flush fails, the record does not list files that replaced existing ones.